The main window's module buttons (selection, appraisal, word base) have their faces, each in a plain and a hovered state, painted from scratch every time the program starts. This adds to the delay before the window appears. The faces should instead be prepared when the program is built and simply shown at start. They must look exactly as they do when painted now.

Today moduleFace hands back a 137 x 112 pixmap for each module and hover state, and it probably builds that pixmap by painting at start. Painting six faces is work the program repeats identically on every launch, so I want the build to paint them once and store them as raw ARGB resources that start-up only reads. A picture file format would need decoding, so raw pixels fit better. The header gains kFaceSize, a paintModuleFace that does the actual painting, and a faceNumber that names each stored face. moduleFace then prefers the stored pixels. Where a face is missing it probably falls back to painting.

The risk is drift: if the painting code changes and the stored faces go stale, the buttons quietly show old art. The test therefore checks every module with both hover states. It requires that :/faces/N.argb exists, since otherwise the face gets painted at every start. It also requires that moduleFace, converted to premultiplied ARGB32, matches paintModuleFace pixel for pixel, so the stored layout must use that format too.